In the kit picker, the component grid's footer totals the 当前库存 column as well as 数量. That sum adds the stock of unrelated goods, such as 10 fridges and 20 plugs shown as 30, and so it means nothing. The stock footer should stay empty while 数量 keeps its total.

The TF_Spxs_Clsele constructor sets the component grid's columns and then passes both "pl_sl" and "g_kc" to setSumColumns. The quantity total makes sense because it counts the parts of one kit. The stock column is different: each row's g_kc belongs to a different good, so its total mixes units and things that cannot be added. The fix is to leave g_kc out of the sum columns and keep pl_sl. I'll add a short comment so nobody puts it back.

I could instead hide the footer text for that column in some other way. Dropping it from the sum list is simpler and keeps the column itself as it is. The test for the picker should check that the pl_sl sum is unchanged. It should also check that sumColumns() no longer contains "g_kc" and that footerText("g_kc") is empty. Other grids that sum stock over different goods may have the same problem, so they probably need a look too.